The history screen still reads and writes the history file on the main thread. Opening the screen, finishing a restore and clearing the history can all stall the interface while the disk is busy. When a restore or a clear cannot be saved, the warning gives the same generic advice every time and does not say what went wrong.

The history screen should do all history file work in the background, so the screen stays responsive. When saving fails, the warning should include the system's own reason, such as the settings location not being a folder, so the user can act on it.

Today `HistoryModel` loads its runs in the constructor by calling `SweepHistory::load()` directly, so building the model reads the file on the main thread. The restore work already runs on a worker through `Models::runThenDeliver`. But `finishRestore` runs back on the main thread and calls `SweepHistory::load()` again there to refresh `runs_`. The two failure texts are fixed constants, `kRestoreNotSavedMessage` and `kClearNotSavedMessage`. Each tells the user to check disk room and folder permissions, because the worker only passes back a bare `bool`.

My plan keeps all file access on workers. The constructor calls a new `reload()`, which runs the load on a worker and delivers the runs back. A generation counter means a load started before a clear, or before a later load, is dropped when it lands. `isLoading()` shows that a load is still in flight. The restore's worker returns a `Restored` value holding the outcomes, a `SaveStatus` from `removeItems`, and a fresh `load()`, so `finishRestore` no longer reads the file. Clearing also moves to a worker and finishes in `finishClear`. One case needs care: a clear that happens while a restore is running. The restore's freshly loaded list is then stale, so the delivery compares a captured `clears_` count and keeps the model's current runs instead. I could have kept the synchronous constructor load because it is simple. I'm dropping it because the constructor is exactly where the screen would stall.

For the messages, a `SaveStatus` carries the system's reason, so fixed strings are no longer enough. The constants become `restoreNotSavedMessage(status)` and `clearNotSavedMessage(status)`. Each builds its text around `status.reason()`. The update checker's save errors probably want the same treatment, and its tests compare against `UpdateChecker::notSavedMessage` in the same way.

This test file has to follow those changes. Loading is now asynchronous, so every test that constructs a `HistoryModel` and then restores must first wait until `isLoading()` is false. A late initial load does not bump past a restore, so it could replace the runs after the restore has delivered and make assertions flaky. In the test where clearing happens during a restore, the clear itself now finishes later. So instead of expecting `runs()` to be empty right away, the test waits for it. The fixtures call `SweepHistory::store` where they used `record` and `update`. The history API is probably being merged into one writing entry point, and I still need to confirm that across the project. The file also needs `<cstring>` for `std::strerror`.

The unwritable-settings test should pin down the reason itself, not just some message. `UnwritableSettings` places the settings folder below a plain file, so the failure is `ENOTDIR`. The test checks that `saveError` equals `restoreNotSavedMessage(SaveStatus::failed(ENOTDIR))` and that it contains `strerror(ENOTDIR)`. After `clearHistory`, the test cannot read the error immediately, because the clear lands through the event loop. It waits until the error changes away from the restore message, then expects the clear message with the same reason. The test also checks that the expanded set is untouched, since a failed clear forgets nothing.

The remaining tests keep what they covered before. Items that were restored leave the run, and refused ones stay. When everything is refused, the counts are recomputed. Runs without detail or without items are not restored. A second restore while one is running is ignored. A model destroyed before the result arrives still has its stored run rewritten on the worker. A restore keeps changes made to the store in the meantime. Each of these now simply waits for the initial load before acting.